The capacity differential tests for the two large grids (424 and 928 pipes) still assume the solver cannot solve a grid that size. They press Stop after a few attempts and expect failure. Grids of two tanks and two end pressure nodes are now meant to be solved at every size, so these tests would fail and would check only part of the solve. Each should run to the end, expect a solved network, and check that the fast and plain paths agree bit for bit, refinement and node pressures included.

Today `expectIdenticalGridSolves` takes a `stopAfterAttempts` count. It passes `{false, stopAfterAttempts}` to `ExpectIdenticalSolves`, so the simulated user stops during an early attempt, and it then asserts `EXPECT_FALSE(solved)`. The 424-pipe grid stops in the third attempt and the 928-pipe grid in the second. The file header explains why: on a grid the solver cannot solve, both passes of the ladder would take minutes on the plain path. Grids of this kind are now expected to solve, as the smaller grid tests now expect. So the premise is gone. If the solve succeeds before the chosen attempt, the stop never fires and the `EXPECT_FALSE` breaks. Even if the test stayed green, it would skip refinement and node pressures, which are the parts the whole-solve comparison is meant to cover.

I will drop the stop count from the helper, call `ExpectIdenticalSolves` with only the builder, and assert `EXPECT_TRUE(solved)`, the same shape as the 184-pipe test. I will rename both tests to say the grid is solved the same way. The helper gets a short comment on the grid it builds: two tanks and two end pressure nodes, with each flow running along its pipe. The header loses the paragraph about pressing Stop. Its note on unoptimised builds running about twenty times slower and taking only the smaller grids still holds.

The `kOptimisedBuild` skip on the 928-pipe test stays, because the plain path is still slow there. The 424-pipe test has no such skip and now runs a full solve, so its time in the sanitizer build needs watching. Whether `ExpectIdenticalSolves` still needs its stop option for other callers needs a look.